Every way into a surface's pixels has to do two things by hand first: finish any copies still waiting to be drawn, and throw away the cached packed runs. Lock, GetDC, restore, loss, swapping and destruction each repeat this, and the blitter and the deferred queue read pixels through public accessors. One missed step means stale runs or copies landing on the wrong memory. I want a single gatekeeper through which all pixel access passes, so correct ordering is guaranteed. Lock and GetDC argument checking should also live together with the surface's own lock logic.

Today SurfaceImpl calls flushDeferredBlits() at the top of its destructor and of lock, getDC, lose, restore and swapMemory, and publish hands the same function to the host as finishDrawing. After flushing, lock and getDC clear runs_ and give out memory_.get() directly. unlock and releaseDC call changed(), which clears runs_ again and tells the host when the primary changed. opaqueRuns() builds the packed runs lazily for a key and returns null on bad_alloc or when they cannot be packed. pixels() and row() are public, so the blit code and the deferred queue read and write memory_ with no ordering enforced.

The rule is simple: waiting copies must land before anyone else sees the pixels, and runs must not outlive a write. But it is written out separately at each entry point. So I am moving all of it behind one friend class, Drawing. SurfaceImpl will keep memory_ private and expose only a private plane() and row() to it. Drawing::settle(surface) finishes pending work that touches a surface. Drawing::handOut(surface) returns the pixel pointer for a caller about to write, and takes over what lock and getDC did by hand. Drawing::handedBack(surface) replaces the bare changed() call after unlock and releaseDC. Drawing::finishScreen becomes the host's finishDrawing hook. opaqueRuns() moves out of the surface, because only the drawing side builds or consults runs. DeferredBlits::add now takes the target as const together with a PixelPlane, so the queue never touches SurfaceImpl's pixels.

I could instead have kept the free flush function and only made the accessors private. That leaves each caller still responsible for both the flush and the runs invalidation, which is the part that goes wrong. Routing through handOut/handedBack pairs the before and after steps of a write.

swapMemory now settles both itself and the other surface. Work waiting against either buffer has to land before the memory trades places. SetColorKey settles its own surface because waiting copies were packed for the old key. In lose and restore, settle comes before the early returns, as the flush did.

The argument checks in the IDirectDrawSurface wrappers for Lock and GetDC move into SurfaceImpl::lock and getDC. lock gains the rectangle parameter. It rejects a null desc or a dwSize that is neither DDSURFACEDESC_SIZE nor sizeof(DDSURFACEDESC) with DDERR_INVALIDPARAMS. It rejects a rectangle that is empty, negative, or past width_/height_ with DDERR_INVALIDRECT. It offsets the returned pointer by top rows of pitch_/2 plus left, instead of the wrapper rewriting lpSurface afterwards. Parameter errors still come before the lost and busy checks. getDC returns DDERR_INVALIDPARAMS for a null out pointer. The wrappers used to call faults::take for Lock and GetDC, and that goes with them. I still need to check where fault injection for these two operations now happens, so those tests keep working. The wrapper file must also stop including faults.h and deferred_blits.h.

Tests should cover several cases. A Lock with a rectangle returns a pointer at the right pixel, and bad rectangles or descriptor sizes give the right codes. Keyed blits queued before a Lock, GetDC, SetColorKey, Flip/swap or Restore are fully visible afterwards. A blit after an unlock uses runs rebuilt from the new pixels, not the old ones. Destroying a surface with copies pending against it does not draw into freed memory.